When the program is locked while a transfer, a standing-order deletion or a standing-order change is on its way to the bank, the bank's answer is not recorded properly. The order stays marked as unclear and the user learns nothing about what happened. The bank's answer to a request that has already gone out should be kept while the program is locked and recorded after unlocking. That means updating the outbox and the planned orders, showing the usual notice, and fetching the account after "OK". An order the lock stops before it went out must not be sent, and the notice should say so. Nothing of this may show or be written while locked.

Right now, locking calls `halteAn` on the `AbrufSteuerung`. That requests the stop, resets the TAN coordinator and ends the running action at once. The order calls on the bank service (`erteile`, `loesche`, `aendere`) get a single stop token, so the lock's stop and the program's own end look the same to them. The likely result is that a request already at the bank is broken off or its answer is dropped. The order then keeps its unclear mark, and the next send has to ask "Trotzdem senden". The planned-order list and outbox are never brought in line with what the bank actually did.

The fix separates the two stops. The order calls get a second token that fires only when the job itself ends, for example when the program quits. That stop may break off a request already out. The lock's stop only keeps the job from sending anything further. `halteAn` leaves the action busy while an order runs, with a word that says nothing about the order ("Warte auf die Antwort der Bank …"). The outcome is held in memory and recorded with its own notice once the phase is unlocked again. I prefer this to delaying the lock until the answer arrives, because the lock has to close windows and the database at once. It also beats the present behaviour of throwing the answer away, since the bank has already acted on the order.

In this test file the fake bank service has to follow the new signatures and take the extra token. I also want it to be able to play an order's course, so I give it a hook that receives the operation name and the call's stop token. With no hook set, it still answers at once with an empty result. I add `<functional>` and `<thread>`, plus `model/Uuid.h` for the order id. In `entsperre` I attach the store's error message to the phase assertion, so a failed unlock explains itself.

The existing lock test changes its expectation. The fetch belonging to the notice on show at the lock was dropped before and counted 0. Now it comes back with the notice after unlocking, so I wait for the count to reach 1 and expect it to stay 1 after "OK". Probably the notice's fetch list is now kept over the lock together with the notice.

The new test runs six cases. The first three cover a send in three timings: answer after the lock, lock after the answer, and stopped before it went out. The other three cover a delete answered after the lock, and a change in both answer timings. For "lock after the answer" I trigger the lock from the menu in a queued call right after `auftraegeChanged`, so the lock lands before the store's write finishes. For "stopped before sending" the hook waits on the stop token and throws `Abgebrochen`.

The test should pin down several things:
- While locked, the action is busy with the neutral word, and the file bytes stay the same even after the answer is in.
- No window is open, and the unclear mark is still present for sends.
- After unlocking, the notice has the expected title, and the order is present or gone with the right recipient.
- The mark is cleared and the bank got exactly one order.
- The stopped case's notice explains that nothing was sent.
- "OK" triggers the expected number of fetches, and `nochmalSenden` stays false.